The layout of a work-file count line, a code field followed by a quantity field, is described separately in each place that handles it. The work-file reader keeps its own field widths and quantity parsing. The export that writes count lines pads codes to its own width. The check that split quantities read back correctly builds test lines with a hand-padded code string. If these copies drift apart, exported lines stop reading back as the same counts. I want a single definition of how a count line is read and written, used by both the reader and the export, with reading behaviour unchanged.

This file reads work files today. It has its own kCodeWidth of 13 and kQuantityWidth of 5. codeField takes the first 13 characters as the code. lineQuantity takes the last five characters. It first tries plainWholeNumber, which allows leading blanks, an optional sign, at most kQuantityWidth digits and trailing blanks. If that fails it reads the field as a comma number, with any point turned into a comma. Both Merger::addLine and ZeroRowFileRows::addLine use codeField. lineQuantity is also declared in this module's header, so other code may call it. The writing side repeats the same widths: the row export has its own kCodeWidth of 13. The quantity-splitting code checks its result by building lines from "1" padded by hand to 13 characters and then calling addWorkFileRows. That makes the splitter depend on the review reader.

I will make one count-line module own both directions. It gets countLineCode for the code field, lineQuantity with plainWholeNumber moved over as it is, countLine to write a code plus a quantity field, and splitCountQuantity. The widths become kCountCodeWidth and kCountQuantityWidth. The quantity width is already shared and is five, as the old comment says. The code width is probably 13 to match the padded string. I could have this file include the splitter's header to get the widths. That keeps reading tied to results code, and the read-back check still needs to call back into review. So instead I move readsBackAs into the export. The export already depends on review. It will run the check only when splitCountQuantity reports a spread value, and it builds its test lines with countLine, so they match what it writes.

In this file the change is mechanical. I drop the local constants, codeField, plainWholeNumber and lineQuantity, include the new header, and call countLineCode in both places. The logic of lineQuantity must stay the same when it moves. It takes the last min(size, width) characters, so lines shorter than five still work. The digit limit and the point-to-comma fallback stay as they are. Removing lineQuantity from the review header means every other caller needs to include the new header, which still needs a look across the project.

Tests should check that a line's code comes from its first 13 characters. The zero-row path keeps leading blanks, and the merge path trims them. Quantities should cover signed whole numbers, a point decimal, a blank field and a field too short to hold five characters. The most important test is a round trip: every line the export writes through countLine, including spread multi-line quantities, reads back through addWorkFileRows as one row with the original value.